FloatToText writes the largest doubles as 1.79769313486232E308. That value lies beyond the largest double, so a plain strtod reader overflows on it. Our own reader only accepts it through a special case. The text FloatToText writes for any finite double should read back as an ordinary number in any reader.

Today RoundedDigits rounds to 18 significant digits and then to 15, halves away from zero. Every double from about 1.7976931348623151E308 up to the maximum therefore comes out as 179769313486232 with e of 309. That text is beyond the range. To hide this, TextToFloat's FromCharsFallback catches result_out_of_range, and IsLargestWritten then maps anything up to 179769313486232 at that exponent to the maximum double. That only fixes our own reader and makes it accept text past the range. I will clamp at the writer instead: when e is 309 and the digits exceed 179769313486231, use 179769313486231. I will also delete IsLargestWritten and its <limits> include, so that out-of-range text reads as 0 again.

The clamped value sits within 5.2e-15 relative of the maximum, so the test checker's special exemption for the largest doubles can go. The same goes for the beyond-range allowance in CheckTextToFloat. Tests should pin down the boundary at 1.797693134862315E308 versus 1.7976931348623151E308, and both kMax and -kMax. They should show that strtod reads the text without setting errno, and that 1.79769313486232E308 now reads as 0.